When several counters share a shop on a server, checks that read many tables, such as verifying kept figures against the rows or the crash-day violations check, can see a mix of states while other counters commit. This produces false breaches. Such multi-table reads need to see one consistent state of the shop on a server, as they already do on the file.

Today the Transaction constructor either joins an open transaction or issues a plain "BEGIN". On a server that gives the default isolation, so each statement in a read-only check can see commits made by other counters between statements. KeptFigures::verify could then read the kept counts from one moment and the rows from another. The file does not have this problem, because a file transaction is already one state. I want callers to ask for a read-only snapshot. On a server that means "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". Everywhere else it stays "BEGIN". Adding a kind parameter that defaults to Write keeps every existing caller unchanged. Joining an outer transaction also stays as it is.

PgSession::control only refuses a nested BEGIN when the SQL exactly equals "BEGIN". It has to match on the "BEGIN" prefix instead, so the longer statement is refused the same way. The violations check should open a snapshot and skip PRAGMA integrity_check on a server. A multi-counter kill test on a server should confirm the shop stays whole.